The KSBD runway 06 ILS autopilot test is not self-contained. The headless simulator it launches reads whatever configuration and data earlier runs on the same machine left behind. For example, a saved joystick throttle can take over from the autopilot and make the approach fail. The test should fly from a clean, private configuration so it gives the same result on any machine.

Today the test calls a `run` helper to launch `./tarvel-headless`, first to list menus and then to fly the scripted approach. The helper most likely just changes into the build directory and runs the binary under the developer's own environment. The simulator then picks up the config and data directories under XDG_CONFIG_HOME and XDG_DATA_HOME. If a joystick was used earlier and its throttle axis was saved, that setting probably overrides the autothrottle. The outcome of the approach then depends on the machine running it and not on the script. Deleting the user's real configuration would be destructive, so that is not an option. Changing the shared helper would touch tests that do not need it, so I keep the fix local to this test.

Inside this test I build a `run` lambda that prefixes the command with XDG_CONFIG_HOME and XDG_DATA_HOME. Both point into a directory made with `temp_path("ils-home")`. The lambda shadows the outer helper, so the existing calls stay unchanged. I call `remove_all` on that directory before `create_directories`, which clears anything left by an earlier run that stopped at an ASSERT before its cleanup. I remove the directory again at the end. This needs `<filesystem>`. The test's existing expectations stay as they are: the ILS Final menu item, reaching 200 ft on the localizer and glide slope, and zero crashes. With the private directory they now hold whatever the developer has configured.